Our own leftovers on the server are never cleaned up. These are interrupted temporary uploads and files that a replace moved aside. Today the remote listing only counts the temporary uploads, and it lists the moved-aside files as if they were the user's own. A sync run should recognise both kinds as ours and remove them once they are no longer needed, so they do not pile up.

In MergeRemoteListing, an entry is treated as a leftover only when its name ends with PartSuffix. Such an entry bumps Leftovers, marks the owning node's RemotePartLeftover, and is skipped. A file that a replace moved aside under AsideSuffix goes through the normal path: SkipExtension may drop it, or it becomes an ordinary remote file that the comparison could offer to pull down or delete. Nothing records where either kind sits, so a run has nothing to clean.

I'll treat AsideSuffix names as leftovers too, so SkipExtension never hides them. I'll also record every leftover in FPicture through AddLeftover(true, …) with its folder, name, owner name and an Aside flag. The owner name is the entry's name with the matching suffix chopped off. Leftovers keeps counting only the temporary upload names, which is what the comparison picture documents that counter as. I still mark RemotePartLeftover on the owner for both kinds. I'm not fully sure that is right for aside files, and what reads the flag needs a look. The local scan records its part files the same way, and DoIt must not report "nothing to do" when only removable leftovers exist. A test should pin down that an aside file never shows as a remote file, is recorded with Aside set and the right Owner, and does not change the leftover count.